The playback probe used by tests wraps every mesh the recording graphics creates in its own forwarding class, only so tests can read back the vertex positions an object wrote. This duplicates the whole mesh interface in test code, and that copy has to be kept in step whenever the interface changes. The recorded meshes should expose the positions written to them, and the probe should hand tests those recorded meshes directly. The warp image tests should keep checking the same grid positions and the same 16-bit bound on vertex count as before.

Right now the probe's Graphics::CreateMesh asks the RecordingProvider for a mesh and wraps it in KeepingMesh. That wrapper sizes a positions vector from vertex_count, clamped to zero when negative. It copies each in-range SetPosition into the vector and forwards every call, SetImage, Lock/UnlockVertices, SetUv, SetIndices, Draw and ReleaseBuffers, to the inner recorded mesh. The probe keeps raw KeepingMesh pointers, and the warp tests read their public positions field. The only reason for the wrapper is that the recorded mesh has no way to report its positions, so each method of MeshPrimitive ends up written twice.

I want record::Mesh itself to hold positions_ and expose a const positions() accessor: one entry per vertex, and empty once the buffers are released. With that in place the probe can return the RecordingProvider's mesh unchanged. It static_casts the pointer to const record::Mesh* and stores it. That cast depends on RecordingProvider::CreateMesh always producing a record::Mesh. It probably does, since that class is the recording mesh, but I'll confirm it before relying on it, because a static_cast gives no check. The alternative is to keep the wrapper and only trim it, but the wrapper still has to forward everything, and a graphics stack built for recording is the natural owner of recorded state. Another option is a dynamic_cast with an assert, which would be a bit more defensive, but it adds nothing while the provider is fixed.

The edge cases carry over from KeepingMesh. A negative vertex count should give an empty vector. Writes to out-of-range vertices should be ignored and not written. The new detail is that the vector is cleared on release, so a test that reads positions after the owning object released its buffers will see nothing. The pointers in meshes are still owned by the objects, so they must not be read after those objects are destroyed. The header comment and the include of the recording primitives header need updating. Anything else in the project that names KeepingMesh or touches the positions field needs a look too.

The tests should pin down what they pinned before, now through the accessor. The warp draw should write the 3x2 grid {0,0} to {20,10} into the single mesh. Huge requested counts should produce exactly side*side positions with side = kMaxCells + 1, which stays within 65536. If the record library has its own tests, it would be worth adding one for the empty-after-release behaviour and for ignoring out-of-range SetPosition.